Watching a replay is rough today. Playback runs one recorded frame per host frame, so a replay recorded at 144 Hz crawls on a 60 Hz display and one recorded at 30 Hz races. The viewer cannot pause it, speed it up or leave it. The keys still reach the replayed game as if it were live. A replay's result can also land in the player's own saved store. When the last frame runs, playback just stops dead. Playback should follow the recording's own time and offer a few speeds and a pause. It should hold briefly on the ending and then return to the title. The title's attract mode should be able to show a replay that any key dismisses. The player's store must stay untouched.

Right now the frame drives playback through replayStep(). Each call runs exactly one recorded frame with its recorded time, input and display mode, and checks the state hash when one was recorded. ReplayStepResult only says whether a frame ran and whether a second mismatched. That works for a checker running tens of thousands of frames. It is wrong for a person watching, because the display's refresh rate sets the pace, not the recording's. Meanwhile key() forwards everything to surface(), so a viewer's presses reach a game that should hear only its recorded keys. And the game writes to the same KeyValueStore the player owns.

I want a second entry point for hosts, advanceReplay(elapsedMs). A host calls it once per display refresh in place of advance(). It multiplies the elapsed display time by the speed and adds it to an owed amount. Then it runs every recorded frame whose time has come, and draws only the last of them. The other option is to keep stepping one frame per refresh and try to sync the display, but the host has no say over its refresh rate, so pacing has to live here. Since one call can now run several frames or none, ReplayStepResult grows a framesRun count and a left flag. The meaning of ran and mismatchSecond widens to "any frame this call", with the first mismatch kept. replayStep() sets framesRun to 1 so both paths report the same way.

Edge cases matter most here. If the display hiccups for a long time, catching up would make the replay race, so I cap what one refresh counts at kReplayCatchUpMs. After the last recorded frame I don't want a hard cut. The game runs on by itself with no input for kReplayEndHoldMs so the ending shows, and then the replay is left for the title. While paused, nothing accumulates and nothing runs. The speeds are a fixed short list, kReplaySpeeds, and setReplaySpeed ignores anything else, so nothing can ask for an odd speed. If a replay starts over another one, the display mode to restore has to be the one shown before the first replay, not the first replay's own mode. The Player struct keeps modeBefore for this.

For keys, key() sends codes to replayKey while a replay plays. M stays the page's, for sound. Escape in full screen stays the window's, because the window takes it first. In attract mode any key leaves, as it does for a demo. Otherwise the keys pause, change speed or leave. releaseRecordedKeys is there so that leaving doesn't leave recorded keys stuck down. The header notes on key() and startReplay need to say this, and startReplay gains an attract flag that defaults to false so existing callers don't change.

For the store, I wrap the player's store in a ResultShield. GameHost sees that wrapper, and startReplay shields it, so a replayed result never reaches the player's scores. It has to be unshielded again when the replay ends. leaveReplay stops playback, runs no further checks, and starts the title at the next frame. I still need to check the hosts that call advance(), so they switch to advanceReplay during playback.

Tests should cover several things. A replay recorded at 144 Hz fed 60 Hz refreshes should run the expected number of frames per refresh. A 30 Hz recording should run a frame every other refresh. One huge elapsed time should run no more than the capped amount. Pause should run nothing. Speed should scale the frames run. After the last frame, left should become true only once the hold has passed. Keys should not reach the game, except M. The player's store should be unchanged after a replay that ends in a result.